Host paths below the desktop root can only be turned into the device form ("\C\dir\file"). Code that shows or stores paths the way the desktop sees them needs "C:\dir\file", and it needs to be told when a host path is not on one of the root's drives.

DevicePathOf already maps a host path below the root to "\C\dir\file". It returns nullopt when the path is not below the root. A desktop path is that same result in another shape: the drive letter upper-cased, then ":\", then the rest. So I build on DevicePathOf and do not walk the root a second time. That keeps one place that decides what is below the root.

Some results are not a drive. The path may be the root itself, or a file sitting directly in it, so its first component is not a single letter. In those cases I return nullopt. I check that the character after the leading backslash is an ASCII letter, and that it is either the last character or followed by a backslash. A bare "\c" gives "C:\" with nothing after it. The header needs a declaration that states this nullopt case. Tests should cover a lowercase drive folder becoming upper case, the bare drive, a nested file, a multi-letter first folder or the root itself returning nullopt, and a path outside the root.